The manager dialog's test file sits outside the project namespace. It reaches every helper through `cantavo::test::` and spells out `cantavo::SlotNames`. It also drives the window through public methods such as `LogMessage` and `ShowSlotNames`. The dialog is moving into the project namespace, and the display calls the session makes are becoming private, reachable only through the window's session view. The tests should follow: live in the project namespace, use the test helpers from their new home in `testing`, and exercise the log and slot-name display through the same view the session uses. They should keep checking the same behaviour.

Today this test file opens only an anonymous namespace. It imports `LogContains`, `LogLines`, `PumpUntil`, `TempFolder` and `WindowUnderTest` from `cantavo::test`. `LogKeepsTheNewest100LinesNewestFirst` calls `window->LogMessage` with a `wxString::Format` line. `ErasedSlotsShowEmptyGreyedBoxes` calls `window.ShowSlotNames` with a `cantavo::SlotNames`. Once the dialog header moves into `cantavo`, two things break. The methods go private and are reachable only by the dialog itself and the friend `CManagerView`. The helpers also now live in `cantavo::testing`, so the old `using` lines no longer compile.

I wrap the file in `namespace cantavo` around the existing anonymous namespace and switch the using-declarations to `testing::`. Inside `cantavo`, the name `testing` resolves to `cantavo::testing`, not gtest's. That is fine here, because this file uses plain `TEST` macros. The session test file, which derives from a gtest fixture, has to write `::testing::Test`, and I should watch for the same problem anywhere else. `SlotNames` loses its qualifier. I could make the tests a friend of the dialog instead, but going through `View()` exercises the path the session really uses, and it keeps the private calls private.

`View()` hands back an `ISessionView`, and its `LogMessage` probably takes a narrow string. So I build each line with `"line " + std::to_string(line)` rather than `wxString::Format`. I also need to check that the view's calls made on the UI thread land synchronously. The tests read the log and the slot boxes right after the call, without pumping. If the view queues even UI-thread calls, these tests would need a `PumpUntil`. The expectations stay as they are: 100 lines with "line 101" first, and an erased slot shown as an empty box in the button-face grey. An empty `SlotNames` must return every box to plain.